When a document import runs, clerks who save a document in the meantime are held up. On PostgreSQL their save waits for the whole import to finish before it can take its serial number. The import should reserve its serial numbers in a way that does not block other users while it writes. If the import then fails, the numbers it took should be handed back, but only when nobody has drawn a number since. The clerk's serial must still never collide with any imported document's serial.

Today drawInImport bumps TabAuthor.AuthorNum by the count with an UPDATE … RETURNING. If no row exists, it inserts one with 2 + count, treating a missing row as holding 2. It returns the new top value. It runs per counter, probably inside the import's transaction, so on PostgreSQL the counter row stays locked until the import commits. A clerk's GetWholeNo then waits behind the whole import. That is the stall I want gone. It also duplicates counter logic that DrawCounters in core/ledger/DocumentCounters presumably already handles for normal saves, including the missing-row case.

I'll replace the free function with a small RAII holder, ImportDraws. Its draw takes (counter, count) pairs, skips zero counts, and hands them all to DrawCounters at once. The import can then draw every serial up front, before its transaction, so the rows are not locked while it writes. If DrawCounters returns fewer results than requested, I treat the draw as failed and clear m_last. The reason goes into why, from qryCom1's last error. first(counter) derives the start of the reserved range from the last value and the count, or gives -1 for a counter not drawn.

Because the draw now commits on its own, a failed import would leave a gap. So the destructor gives the numbers back unless m_kept is set, which the caller probably sets after a successful commit. It subtracts only WHERE AuthorNum still equals the value this import reached. If a clerk drew since, his number stands and the import's range stays a gap. Errors there are ignored, since nothing useful can be done with them in a destructor. Callers that used drawInImport still need to be moved to this class and to set the kept flag. The test should run a clerk's serial draw on another thread mid-import. On PostgreSQL the draw should finish without waiting for the import. On either backend the clerk's serial must differ from every imported document's.